The wavetable oscillator can output denormal (subnormal) float samples. This happens when it interpolates between two tiny entries of opposite sign, or when the level is very small. Downstream modules then process these values, which can be slow and is unwanted. Samples below the normal float range should come out as exactly zero instead.

In renderCycle, each sample is built from the nearest table index i and the fractional offset frac. It takes value[i] + frac * slope[i] and multiplies the result by level, then writes it straight to out[n]. Two cases can push the product below FLT_MIN. One is interpolating across a zero crossing between tiny entries of opposite sign. The other is a tiny level. Such subnormals then flow into every module downstream. Setting a flush-to-zero mode in MXCSR might look natural given the SSE intrinsics already used here. But that mode is thread-wide state, and I don't want this function to depend on who set it or to change it for others.

So I compute the sample, then replace it with 0.0f when std::fabs(sample) < FLT_MIN, which needs <cfloat>. The strict comparison keeps FLT_MIN itself. Exact zero and negative subnormals also go to 0.0f. A test should feed tiny opposite-sign table entries, or a tiny level, and check that no output is subnormal. It should also check that normal-range samples come out unchanged.